At the largest text sizes, a horizontal stack of texts can get so narrow that a label breaks in the middle of a word. One case is a welcome step whose title sits next to its progress. A long word ends up split across two lines, which reads badly and looks like a bug. A horizontal stack should be able to put its items under one another whenever laying them side by side would break a word. No text in the welcome steps should break mid-word at the largest accessibility size.

Today `MurvelStackLayout::crowded(width)` returns false for any non-horizontal stack or any stack without `wraps_`. Otherwise it compares the ideal combined width of the entries with the available width. That check is about ideal widths, so a stack can fit its items at their squeezed widths and still not be crowded, while a `MurvelText` inside is already narrower than its longest word and breaks it. At accessibility text sizes this happens, and the stack never falls back to stacking.

I'll add an opt-in switch, `setStacksWhenWordsBreak`, that invalidates like `setWrapsWhenCrowded` does. With it on, `crowded` reports true for a horizontal stack whenever the stack's unbroken width exceeds the width it gets. I'm keeping this separate from wrapping rather than changing the ideal-width test, because wrapping at ideal widths is much more eager and other stacks rely on it.

The unbroken width of a horizontal stack is the sum over visible entries plus spacing between them. For a vertical stack it is the widest entry. Each entry's width is worked out as follows:
- Spacers count their minimum length.
- Entries with a fixed frame count that frame.
- Fixed-width widgets count their size hint.
- A `MurvelText` counts its `longestWordWidth`.
- A widget whose layout is itself a `MurvelStackLayout` counts that stack's unbroken width plus its left and right margins, which lets nested stacks propagate.
- Anything else keeps its size hint.

I'm not sure the stack's own margins are accounted for here. `crowded` itself subtracts margins only on the ideal path, so I should check that the width passed in is already net of margins.

The welcome steps layout then needs to opt in, and that part still has to be done. The test should host that layout with the step label "Step 2 of 3" and set the type size to `accessibility5`. It should resize to 560 at its height-for-width, then walk every visible `MurvelText` and assert that none is narrower than its longest word, listing any offenders in the failure message.